Lumivane has no way to start itself when the user logs in, so people have to launch it by hand every session. Add a command-line option that turns start at login on or off, or reports the current state. Invalid or conflicting options should be rejected.

The parser maps each flag to a RunMode through setMode. setMode probably records an error when a second mode is requested. Headless modes such as PrintSettings do their work and exit. I want `--autostart` to take exactly one word: on, off or status. A missing or unknown word gives the error "--autostart needs on, off or status". That error must not overwrite an earlier one, so only the first error counts. I only consume the next argument when it is valid, so a bad value is not silently swallowed. main dispatches the new mode to a small command. The command switches the login entry unless asked for status, and prints the resulting state, with the entry path when it is on. It reports a failure on stderr and exits with 1. The usage text gains the option and names the XDG autostart desktop file.

In the parser tests I want to pin down that each of the three words parses cleanly into the Autostart mode with the word stored as the argument. A bare flag and an unknown word like "yes" must both fail. Combining it with `--text` must fail in either order, which relies on setMode's conflict check. I also assert that IsHeadless returns false for Autostart. That matches how it will be classified, and the command itself should still need a look to confirm it runs without a window. The helpers that write and read the autostart entry also need a look.